The group editor's member list draws each member only in that member's own typeface. When a family covers few letters, or its name is in another script, the name is hard or impossible to read. Each member row should show its name readably in the interface font, the way the main list names a family, with a sample in the member's own face beneath it.

Today editgroupslistbox_CellTextPaint sets cell.font to FontKit's sampleFont for the family in column 1 at size 18 and returns false. The generic delegate then draws the row text in that face, and the text goes through elidedText and drawText. A symbol or script font that lacks Latin letters therefore turns the row into boxes. The existing test pins exactly that: it paints one cell into a small image and compares cell.font's family to the member name. I want each row in two parts. The top line is the name from column 0, drawn in listpainting::nameRowFont() through platform::NameText::draw, so missing characters fall back through the short list. Under it is a sample drawn with listpainting::drawSample in the family's own face. The row needs a taller default height to hold both lines, and the paint routine now draws everything itself and returns true. I am also routing the Listbox delegate's generic drawContent through NameText so other cells get the same fallback.

The test can no longer inspect cell.font. Instead it sets NameText::drawnHook, grabs the members viewport, clears the hook, and checks that the first listed member was drawn in the name-row font's family. The sample's own face probably wants a separate check.